The save benchmark no longer measures what the station actually does. The window now keeps one database connection per thread and lends it to each operation. The benchmark still times SaveTransaction and NextTicketNo against StationDatabase::registered(), and its report labels still talk about each save having its own connection. The numbers for saves and ticket draws should reflect the window's real path through the kept connection. Opening a fresh connection should still be reported, described as what an operation would pay without the kept connection. That way the comparison with a bare SQLite insert stays meaningful.

Right now each timed plain save and ticket draw passes StationDatabase::registered() straight into SaveTransaction and NextTicketNo. The labels describe a save on its own connection and call the open measurement "the idle one, lent". The window itself works differently now. It holds a StationDatabase that keeps one connection per thread, and the save also writes the ledger head after the commit. So the plain-save and draw figures no longer match the Simpan button path they are meant to break down, and the ratio lines at the bottom compare against the wrong thing.

I'll take the database once, before the loop, from window.stationDatabase(), and pass that same value into SaveTransaction and NextTicketNo on every round. That way the benchmark measures exactly the object the window uses, including whatever connection it keeps. Rebuilding a registered database each iteration would keep paying the setup cost the window avoids. The open measurement stays as it is, an OpenConnection(ConnectionString()) plus a first read, but its meaning changes. It is no longer the cost every operation pays. It becomes the cost an operation would pay without the kept connection, and its comment and report label need to say that. The comment on the plain save should also list the ledger step, since the head file is written as part of a save.

The report labels for the save and the draw should name the kept connection instead of a call expression, so the output reads consistently. Nothing else in the loop needs to change. The window save, the bare insert, and the `ok` flag checks stay as they are. A test shouldn't rely on the timings. It should probably just check that the benchmark runs its rounds with every operation reporting ok, so a failing save on the lent connection is caught rather than silently timed.